When a routed request goes to a DeviceNet node that is absent, the driver gives up on the bridge after its own message time-out. This can come before the bridge has used the time the Unconnected Send gives it. The bridge's verdict that the node is absent is then lost, and the user sees a driver time-out instead. The driver's wait should always leave the bridge that time, plus room for the reply to travel back.

Today the Unconnected Send request builder writes the priority/time-tick byte 0x05 and the time-out ticks 0x9B as bare literals. The transaction table waits only the configured message time-out, which can be as short as 300 ms. So the bridge has about five seconds to reach the node while the driver stops waiting long before that. I want those two bytes to be named constants in the codec header. I also want the time they grant to be derived from them: 2^(tick & 0x0F) ms per tick times the tick count, which is 32 × 155 = 4960 ms.

With one source for both the wire bytes and the granted time, the wait can't drift from what is encoded. A separate hard-coded wait figure could. The transaction table then takes a wait value, no less than that grant plus a margin for the trip back. A test should pin down that a 300 ms setting still waits about 5460 ms. It should also show that a busy bridge ends in a time-out only after that wait. Probably other tests with short waits need longer limits.